Several parts of the updater download files from the update folder, and each one builds its own HTTP client and applies its own name and URL checks. The wizard's downloader and the version check should fetch files the same way, with the same refusals and progress handling.

Right now UpdateDownload::fetch does its own gatekeeping. It refuses a name that is not a plain file name, and it refuses a base URL that UpdateSettings::isSecureUrl rejects. In both cases it sets m_last to Refused and returns Missing. Otherwise it builds a net::HttpClient from m_settings.httpOptions() and downloads fileUrl(name) into the staging directory. checkUpdate repeats the client setup for version.inf. I'm moving that work into a shared helper in update/myhttp.h. The wizard uses MyHttp, which takes the settings and the tick and has getFile(name, local, failIfExists, expectedSize) and lastResult(). The check uses MyHttp2, which takes no progress callback. fetch then shrinks to a getFile call that passes failIfExists as false, followed by copying lastResult into m_last, so resultOf keeps working unchanged.

The name and scheme checks have to live inside getFile now. Otherwise "../x" or an empty name would go through, and an insecure base URL would not be refused. Tests should pin down several outcomes. Traversal names and empty names give Refused. An existing target with failIfExists set gives FileError. A missing file gives HttpStatus. A cancel from the tick gives Cancelled. Every failure must leave no partial target behind, and a successful fetch must report progress through the tick.